Several test helpers and test bodies call Close(), Add(), SetStr() and similar methods that return a status, and then drop the result. Unbraced single-statement ifs also wrap gtest assertion macros. A failure while building a fixture goes unnoticed and only shows up later as a confusing mismatch. The tests should check every returned status at the call, and conditional assertions should be written unambiguously.

In the table-sharing tests, fixtures are built with Codes(dir, ...)->Close(), and the returned status is discarded. If closing fails, the file on disk may be incomplete. The test then reads codes.dbf or reopens it read-only and fails far from the cause, or passes on bad data. The same pattern shows up in other test files: an unchecked Close() in GoodTable, Add() inside the MakeTable loop, and SetStr/SetNumber in the query fixture. I'll wrap these in ASSERT_TRUE(...ok()) where the test can't go on without the result, and EXPECT_TRUE where it sits in a helper that returns a value or keeps going. GoodTable returns a string, so it can't use ASSERT. MakeTable returns void, so ASSERT works there. A compiler or linter warning on unused results is probably what exposes these.

The other issue is `if (cond) EXPECT_NE(...) << msg;`. gtest macros expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings. One case also spans lines without braces, which reads badly. In CountMismatchKeepsTheWholeRecords and in the matching spots elsewhere, I'll add braces. Behaviour stays the same: the check still runs only when c.recovered is true. The existing tests are what verify this. They should still pass, and any real Close failure will now point straight at setup.